Several classes take a `Preferences*` but call it `defaults`, in the parameter and in the `m_defaults` member. The name suggests a set of fallback values, not the user's stored preferences that the code reads and writes. The code should name what it holds so readers aren't misled. Behaviour stays the same.

ShortcutManager's constructor takes `Preferences* defaults` and keeps it in `m_defaults`. Through that pointer `load()` reads the stored bindings and the older focus key, and also keeps an unreadable stored form aside. `persist()` writes the bindings back through it. So the object is the live preferences store. The name likely survives from an earlier storage API. The trouble is that `KeyboardShortcutBinding::defaults(action)` sits in the same code, so "defaults" now means two unrelated things. PomodoroTimer, StorageLocations and HolidayCalendar use the same pattern, and their parameters, members and doc comments ("`defaults` must outlive…") need the same rename so the project stays consistent.

This is a pure rename. I'm not introducing a wrapper type or a new interface. The constructor signatures only change parameter names, so callers compile unchanged. The one thing to check is that no remaining `m_defaults` reference breaks the build. Existing tests should pass untouched, and no new behaviour needs a test.